The status captions that file generation shows during a streamed write ("Write File ...", then "Done") are hard-coded English literals, so translators never see them and users of a localized build get untranslated text. They should be picked up for translation like the other core messages.

Right now Trandom_file::GenerateStreamed sets the status label to plain string literals: "Write File ..." before starting the progress bar, and "Done" after file.commit(). Nothing marks those strings as translatable, so any extraction tool skips them. The same captions show up in tsavetoBin::SaveBin and the lottery, sampling and name generators, and the wildcard list messages are plain literals too, so I'm converting them all together under the one "Core" context. That way a shared phrase like "Done" gets a single translation entry and doesn't split into several.

I wrap each literal in TR_NOOP("Core", ...) right where it is used. I'm not looking the string up at this call site. The marker only tags the text for extraction. The null checks on StatusLabel and ProgressBar stay exactly as they are. One thing still needs a look: setCaption, or whatever renders the label, has to actually perform the translation lookup, or the marked text will still come out in English. A test should confirm that both captions in this function end up in the extracted catalogue under the "Core" context with their exact text, including the trailing " ...".